PDF output runs on a single thread, so large archives convert slowly even on machines with many cores. The file device should be able to use several threads for a job, configurable per run through a `--threads` option. The resulting PDF must stay identical whatever the count.

Today TppFileDevice has no notion of parallelism: a job runs entirely on the caller's thread. To let the PDF device compress and encrypt pages on workers, the device needs to know how many threads it may use. The producer sets this count in ConfigureFileDevice before the job starts. So I give the base file device a thread count, FThreads, defaulting to 1. A setter clamps anything below 1 up to 1, so a zero or negative value from a caller can never mean "no threads". I keep it on the base class rather than only on the PDF device. That way the producer sets it uniformly, and devices that cannot share work simply ignore it and stay on the caller's thread.

The comment should say the count includes the caller's thread and is read when a job starts. Changing it mid-job then has no defined effect. A test should pin down two things: that SetThreads(0) and negative values yield 1, and that the default is 1. The PDF device and producer wiring are separate pieces that probably need their own checks.